The "Messages" and "FCU" entries of the main window's Report menu do nothing when chosen; they are created but never connected. Users need the Message report to open its criteria dialog over the loaded folder, and the FCU report to run. Tests must be able to reach the report dialog and drive it offscreen.

Today MainWindow builds m_messagesReport and m_fcuReport, disables them, and never connects triggered. The controller is built twice: once in the constructor, and again in SetMessageBoxes, which tears it down and rebuilds it over new boxes. I want a modeless report criteria dialog owned by the window. Its generator reads the controller's Database(), and it also holds a reference to the active message boxes. So its lifetime has to be bracketed by the controller's: delete the dialog before resetting the controller, and create it again after the new controller exists. That is true on every rebuild and in the destructor. To keep both paths the same, I'll move construction into a private BuildController(tempFolder) and call it from the constructor and from SetMessageBoxes. One catch: TempFolder() must be copied before the store goes away.

I'm adding public ShowMessageReportDialog and RunFcuReport, connected to the two actions, plus a ReportDialog() accessor, so a test can swap in a file chooser through Form(). Tests should cover several things. Before any load there are no records. Record ranges are checked. Generated files have the expected line counts. Replacing the boxes after the dialog exists leaves no dangling reference.